The Blend transition does nothing at present: when a movie asks for "Blend", the screen never shows the incoming picture fading in over the outgoing one. It should do the real fade. The number of frames comes from the BlendTimes setting ("How many loop times to finish?", default 400), and the effect should run whatever the case of the name. It should fade either the whole picture evenly or in bands (columns or rows) that fade at different speeds. Every frame must reach the screen, so that the fade's length and look match the setting.

`clsMovie::Effect_Blend` is an empty stub that takes four surfaces and ignores them. The dispatcher can reach it, but nothing is drawn and no frame is refreshed. The setting is never read, so the user sees no transition. The fix is to write the body, using the same building blocks the other effects seem to use: `runGuarded`, an `EffectRun` for the "Blend" section, `readInt`, `exportTimes`, `drawVariant`, `showFrame`, `doEvents` and `pause`. I still need to check that those helpers behave as I expect.

The shape is a loop over `times` frames. Each frame starts from the outgoing picture and blends the incoming surface (`objScr`) onto it with a constant alpha that grows with the frame number. The per-frame step is `divide(255, times)`, and the base alpha is `floorLong(frame * step)`. I call `objDest.setPictureFromImage()` once, before the loop, so that `objDest.clear()` in every frame gives back exactly the outgoing picture. Each frame is then one blend over a clean background, not a build-up over earlier frames. Building up would make the curve depend on the frame count in an uneven way.

`drawVariant(5)` picks the variant, probably from 0 to 4. Variant 0 blends the whole picture with the base alpha. The other four split the picture into 80 bands. Variants 3 and 4 use rows and the rest use columns. Variants 1 and 3 let the leading band (left or top) fade fastest, and the others do the reverse. Each band's alpha is the base times a weight that runs between about 1 and 6, so fast bands saturate early. I keep this in small helpers (`bandWeight`, `bandSpan`, `drawBands`) and not four copied loops. I index the band-start tables 1..80 to match how the settings describe them. The starts are computed once, before the frames, with `whole()` rounding.

Edge cases. A weighted alpha can go well past 255, so the banded path clamps with `std::min` before the byte cast. For the whole-picture path, the alpha is a byte. A base above 255 there should fail the way the rest of the effects report overflow (`EffectFailure(kOverflow)`), not wrap around silently. The last band has no next start, so its extent is the side length minus its start. That lets it absorb any rounding left by the table. Any other band's extent is the difference between neighbouring starts, taken with `sub`.

Each frame ends with `showFrame`, then events, a 50 ms pause and events again. So the number of refreshes of `objDest` should equal BlendTimes. The test helper needs a counter of refreshes to `objDest` only. It also needs a way to keep chosen frames by number without storing them all, because 400-frame runs would otherwise hold a lot of images.

Tests should pin down several things. "blend", "BLEND" and "bLeNd" must all run the effect. With BlendTimes set to 3, there must be exactly three refreshes of `objDest`. With the picked-frame support, later tests can check that a mid-run frame lies between the two pictures and that the last frame of the whole-picture variant is close to the incoming picture.